When a document with an old-style form button is read, the button is converted to a link, but links are not a known element type. Reading reports "Unknown object type TplLink" and two errors for FormButtonType and Layout, and the button is lost. Reading should succeed cleanly and produce a link that submits the form and is drawn as a button.

Today the legacy-properties test pins down a known gap. Conversion turns FormButton1 into a TplLink carrying FormButtonType and Layout settings. The reader's registry maps class names to factories, but it has no entry for TplLink. So the reader lists TplLink as an unknown type and cannot apply those two properties. The test expects exactly these three error lines. Once TplLink (and TplLabel) are registered and the link element is probably given formButtonType and layout handling, the expectation has to flip.

I'm rewriting the test rather than keeping an exact error-lines check. It should assert that the error list is empty and print the error text when it isn't, so any new stray error is visible. It should then look up FormButton1 and dynamic_cast it to TplLink, asserting the cast succeeded before using it. Finally it should check that formButtonType() is fbSubmit and EffectiveLayout() is ltButton. Checking the effective layout, not a raw stored property, confirms the converted settings actually took effect. This needs the elements/pllink.h include. The earlier checks that old property names are gone from the written text stay as they are.